When the instrument link drops (a hang-up, a silent line, lost samples) before a manoeuvre ends, the trial is kept as if it had run normally. Neither the on-screen result list nor the printed report says so, and an unevaluable trial is flagged nowhere. Operators need to see which trials were cut short by the link, and when a trial gave nothing to store.

Today CmStop clears StartId, works out whether a breath began, and marks NewResult for an FVC-range trial whenever a breath came. Its only feedback is the no-breath line from ListNoBreath, which reads NoBreathTrial. Nothing checks AnyEndFlag, so a run the link ended looks like a finished one. Also, a trial whose leading AktParams value is 0 still sets NewResult. I'll read AnyEndFlag at the top of CmStop, before the link is released, and record the cut against the slot's MeasureDate/MeasureTime in a TLinkCutTrials member. Keying on the timestamp rather than a plain flag per slot means the mark drops away by itself once another trial fills the slot. No separate clearing path is needed.

ListNoBreath becomes a general ListTrialLine that takes a text number and a trial, so the new no-result line can reuse it. WriteParamsTable lists cut trials below their values, and the printout draws the same remark under the table and adds its height, except in provocation mode. TrialCutByLink guards kind and slot bounds. A test should check that the print height grows by one row and its gap, that the remark text shows once, and that both go away after the slot's time changes.